Converting UTF-8 text to Windows-1252 is only checked on well-formed input. A string that ends in the middle of a multi-byte sequence must not crash the conversion or make it read past the end of the input. We want each stray byte to come out as one "?", and a test that holds this in place.

The encoding test already covers the round trip of every byte from 1 to 255 through Cp1252ToUtf8 and back through Utf8ToCp1252. That only feeds the converter valid UTF-8. When a lead byte near the end of the string announces more continuation bytes than remain, a decoder that trusts the lead byte could index past the end. I want to pin down what happens in that case. Whether the current Utf8ToCp1252 already handles it, or needs a bounds check before it consumes continuation bytes, still needs a look at the implementation.

The test should cover two cases. A lone two-byte lead after an ASCII character should turn "a\xC3" into "a?". A truncated three-byte sequence "\xE2\x82" should give "??". That means one "?" per leftover byte, not one "?" for the whole broken sequence. This choice keeps the output length tied to the input bytes, and it matters for callers that count or trim characters afterwards.